The HUD header exposes more than other code needs: the frame bounds (hud_frame_left, top, right, bottom), the hud_batarrow texture, and a per-viewport HUD draw function are declared for everyone. Narrow the HUD's public surface to what callers actually use, without changing behaviour.

Right now the HUD source defines hud_frame_left, hud_frame_top, hud_frame_right and hud_frame_bottom, plus hud_batarrow, as ordinary globals, and the header declares them extern. The header also declares hud_draw_view. That lets any file read or overwrite HUD-internal layout state. My understanding is that only the HUD file uses these, so they should become internal to it. Before removing the declarations I need to search the project to confirm that no other file refers to them.

I'll wrap the frame bounds in an anonymous namespace. I'll take hud_batarrow out of the shared multi-declaration line and put it in its own anonymous namespace, keeping the other textures, like hud_replay, external. I prefer that to `static` because it matches the file's C++ style. I'll drop hud_draw_view from the header, but its definition and linkage probably still need a look. The build is the test: it has to compile and link cleanly, with the HUD drawing the same as before.